Text conversion logic, meaning UTF-8/UTF-16 encoding, surrogate checks and Windows-1252 decoding, is duplicated across the tool and the platform layer, and each copy has its own hand-written surrogate range checks. All of them should share one set of codec rules so they cannot drift apart and produce inconsistent output.

In Quoted, when the escaped text is longer than nMaxChars, I cut it to nMaxChars - 3 units and step back one unit if the last kept unit is a high surrogate. That check is spelled out by hand as a 0xD800..0xDBFF range test on a char16_t cast. The result then goes through Utf8FromX. The same surrogate ranges are written out again in SurrogatesPaired and in the stdio file decoder. Each copy is a separate chance to get a bound wrong.

I'm moving everything onto the shared codec header. Quoted will use colang::detail::IsHighSurrogate and the Utf8FromText conversion that the other tool code is switching to. The cut logic itself stays the same: never end on a lone high surrogate, then append "...". I cast to char32_t rather than char16_t so the helper gets an exact value whatever the width of XChar. A test should check that truncating right after a high surrogate drops it, and that a BMP-only string is cut at exactly nMaxChars - 3 units.